When a field on a page holds text that is not a number, the row stops with a generic "not a number" fault. Nothing says which field is wrong or what it held. On a floor of many rows and many columns, the user has to hunt for the bad cell. The fault should name the field by its record name, quote its text, and be in the row's language, for example "F: '1o0' is not a number" in English or "F: '1o0' не е число" in Bulgarian. An overflow should keep its own message.

Right now both read overloads on the page class pass peek(field) directly to readField. The throwing one returns readField's result, and the status one returns its FloatStatus as it is. The page knows its language through m_language, but it has no record of field names. So the fault that comes back has no way to say which field failed or quote the text it rejected. The row-based page has the same gap in its own read pair, although it does keep m_fields holding names.

I'll add a free function, namedFieldFault(status, name, text, language), that rewrites a failed status into "name: 'text' is not a number" or the Bulgarian form. It returns the status unchanged when the name is empty or the message is kOverflow, because the overflow text already says what happened. For the page class I'll add setFieldTable, which stores a span of FieldInfo, and fieldName(field), which indexes that span by slot(field). fieldName returns an empty view when the slot is past the end of the table, so a page with no table, or a field outside the record, keeps its plain fault. The throwing read now goes through the status overload and calls raise(). That way there is one code path, and the name can't get lost on one route and not the other. Each page still needs to call setFieldTable with its fields; I need to check where pages are built to make sure that happens.

Tests should cover several things. Unparsable text in both languages gives the named message. An empty cell produces "''" in the message. A decimal point on a comma page is treated as not a number. A value like 1E999 still produces the overflow text. This should hold on both the bds and ec2 pages.